The user profile dialog fills its data-source combos by calling the free helpers from DataSourceCombos, and when no workbook-import hook is installed it builds and drives its own Import_Excel window. That ties the dialog to concrete data and import code, which makes it hard to test or reuse. The dialog should take its combo contents from the shared data-source choices, change combos without firing their change signals, and hand the workbook column import to its host. Cancel must still restore the previous Excel path.

Today `sourceStep` fills the series combo in one of two ways. When the source index is 1 it uses `Fill_Data_Set_File_Name_In_Combo` on `Data_Folder_Path`. For any other index except 0 it uses `Fill_Excel_Col_Name_In_Combo` on `Data_From_Excel_Window`. `Add_Excel_in_Data_Source_Combo` and `Remove_Excel_in_Data_Source_Combo` call the matching add and remove helpers on each source combo. `Browse_excel_Btn_Clicked` falls back to a lazily created `Import_Excel` member. It sets `open_mode` to "E" and treats any return from `Open_excel_Wnd` other than 1 as a cancel, which restores `before` into `excel_path_field`. So the dialog depends on both the DataSourceCombos helpers and the Import_Excel class.

I plan to call `DataSourceChoices` for the item lists (`seriesItems`, `excelColumnItems`, `addExcelItem`, `removeExcelItem`). The edits go through `ComboItems::replaceQuietly` and `applyQuietly` so the combos are repopulated with their signals blocked. I still need to check that the old helpers did not rely on emitting `currentIndexChanged` to update dependent widgets. If they did, quiet replacement would leave those widgets stale. For the import I delegate to `m_host.importWorkbookColumns(this, *path)` and keep the same contract: 1 means accepted, anything else cancels and restores the path. I'm choosing not to move the `Import_Excel` construction into a different spot inside this dialog, because that would keep the concrete dependency where it is now.

Other pieces need to follow. The `m_workbookImport` member and the `Import_Excel` include should go from the header. The host interface needs `importWorkbookColumns`, and its production implementation probably keeps the "E" open mode. Tests should pin four things. Index 1 yields the series items and enables the view. An Excel source yields the column items. Add and remove change every source combo without emitting signals. A host return other than 1 restores the prior path text.